The question editor cannot record a description of a question's picture or other media, and it cannot record what language a test is written in. Authors of accessible tests need both: a description for learners who cannot see the media, and a language so the test is read out and shown correctly. The test file has no room for either, so they should be kept alongside it. They should survive opening, importing, editing, undo and unsaved-work recovery. When a test opens without those descriptions, the author should be told why.

Today the controller's add, update and importQuestions take only the record text, and open returns only an error string. The document keeps records and captions but nothing per question beyond that, and the title area holds only title and teacher. A description has nowhere to live, so it is lost on every edit. I will keep descriptions and the language in the document beside the records, backed by a companion store (TestCompanion), instead of squeezing them into the record format that other readers expect. Each controller entry point gets an optional description argument defaulting to empty, so existing callers keep compiling. open gains an optional QString *notice that reports why the companion's descriptions were not loaded, leaving its return value meaning "error or empty" as before.

setLanguage needs to be one undoable step, like setTitle, and the tag should be cleaned first. snapshot and restoreUnsaved must carry the companion too, or recovery will drop descriptions. Export sources and the live view also need the companion, and the import callback needs the descriptions. Tests should pin down a few things: update keeps a given description, import pairs descriptions with records, undo restores both, and a restored snapshot keeps the language.